If a table build is killed partway through swapping its files in, the `dump` command reads whatever sits on disk, which may be a mix of old and new tables. Before reading, `dump` should bring the installation back to the tables of a single build, so its description is never mixed.

Right now Dump takes its first word as a root folder or a single table file, checks that it exists, collects the files and reads each one. It never looks at the staging folder, so after an interrupted swap it can print tables from two different builds. The table-file code is gaining FinishInterruptedBuild, which finishes a marked staging folder's moves or discards an unmarked one. Its header says every command that reads the tables should call it first, so Dump has to call it before it reads anything.

The catch is that Dump may get a single file, ROOT\DADES\x.dat, rather than the root. When the path is not a folder, I take its folder, strip the trailing separator, and take that folder's parent as the root. I do this before the existence check, because the file may only be missing while a swap is half done. If finishing fails, I fail with the root and the error, since the tables must not be used. The `error` string now needs declaring earlier and is reused by the read loop. A test should dump after builds killed at each step and get one build's tables, for both a root path and a file path.